The restore-question test builds its expected backup with a pylon-to-group table that no longer matches the layout, where pylons 1 to 5 are the left pylons of groups 0 to 4. The test should mark the right blocks so it checks restore behaviour against the real layout.

Today, in restoreQuestion, each pylon from PylonsOf(groups) is turned into a block index through the byPylon array {0, 0, 1, 2, 3}, with pylon 5 special-cased to group 4. So pylons 1 and 2 both land on block 0 and pylon 3 on block 1, and byPylon's last entry is never used. That matches a layout where two pylons shared the first group. With the layout where pylons 1 to 5 are the left pylons of groups 0 to 4, probably set by the pylon or grouping code, the test writes Block({{0, 7, 1}}) into the wrong entries of original. The .bak made from originalFile then no longer matches what the restore path expects.

Rather than patch the table, I'm dropping it and the special case and indexing with pylon - 1. A comment states the mapping that the arithmetic now encodes. This assumes PylonsOf only yields pylons 1 to 5, so the index stays inside the five blocks of SomeBlocks. A pylon 0 would underflow, and I still need to check PylonsOf to confirm it never returns one. The test should still pin down that each group's left pylon marks exactly its own block in the backup, and nothing else changes.